Kalimor can only drive an AD9850, and the port it talks to is fixed by the command line: without an option it always opens the parallel port. Users with an AD9851 board cannot use its 6x reference-clock multiplier. Users who normally use another port have to give it on every start. The wanted outcome is a menu entry under Edit where the chip and the port can be chosen, stored in the settings, and tried before being applied. The stored choice should be used at start-up. A port named on the command line should still win for that run. A damaged or unusable stored value should produce a clear message and fall back to the old behaviour.

Today the port is built in main from the command-line options, wrapped in a TracingPort when a trace file is given, and handed over through setPortBackend. Nothing in the window decides which port or chip is used. InitFromSettings reads PortAddr, OptionCWS and the calibration, then computes RefClkHz from the crystal, and it assumes an AD9850 with no clock multiplier. The Board now has a ChipProfile, an adoptPort that takes ownership, and a testLoad. The main window still has to read the stored choice, open the port, and offer a dialog.

I put the work in a readBoard step, called from InitFromSettings right after the calibration and before Globals::RefClkHz is computed. The clock factor has to be known before the reference clock is calculated: RefClkHz is the crystal times the factor, so Globals::ClockFactor must be set first. The chip comes from the "Chip" key under "Configuration". It is parsed with ChipProfile::fromText, which accepts AD9850, AD9851 and AD9851x6. An unknown value shows a message and keeps the default AD9850. There is also a constraint on the multiplier: an AD9851 runs at 180 MHz at most. So when the factor is 6 and the crystal is above MaxCrystalWithMultiplierMHz, I warn and turn the multiplier off instead of driving the chip past its limit. A damaged store throws Error on the read. I catch it and return an empty string, because the other settings reads already report that case.

Next comes the port. If Globals::PortFromCommandLine is set, or a port has already been adopted, readBoard returns without touching it, so the command line wins for this run. Otherwise the "Port" key is parsed with parsePortSpec. On failure I show the reason and use a default PortSpec, which should be the parallel port; that needs a look in PortSpec to confirm. An empty key also gives the default, which keeps existing installs working as before.

Opening a port gets its own openPort, because the dialog needs the same path. It builds the backend with makeBackend, wraps it in TracingPort when Globals::TraceFile is set, and hands it to board().adoptPort. That is why main now checks that the trace file can be opened and records its name in Globals, and wraps only a port given on the command line, instead of wrapping a port the window may replace. If the TracingPort cannot be built, I show the error and keep the untraced port rather than leaving the board with none. I considered letting main keep building the port from the settings, but main has no window for the messages, and the dialog must be able to re-open the port later anyway.

The dialog is created lazily as m_board and reused on later clicks. It gets a callback to openPort, and its applied signal is connected to SendFrequency, so the new chip and port receive the current frequency straight away. FormBoard, its header, and the m_board member and slot declarations in the window's header still have to be written. The Test button goes through Board::testLoad, so the board's own port and held state stay as they were.

Tests should pin down the following. Start with a stored "AD9851x6" and a crystal at or below 30 MHz: ClockFactor is 6 and W32 is set in the control byte. Above 30 MHz, the multiplier is dropped with a message. An unknown chip text falls back to the AD9850. A port from the command line overrides the stored port. A bad stored port falls back to the default with the parser's reason in the message. Applying from the dialog re-sends the frequency through the new port.